Parameter values read from a damaged file can hold any 32-bit number. At the extremes the display wraps around, or overflows outright, and shows a misleading value. Such values should be shown as the number they actually are, and the formatting tests should cover these extremes.

FormatParam computes the list row as an int, as v.raw minus r.rawOfFirst. For Number kinds it does (v.raw + r.offset) * r.scale. If raw is INT32_MIN or INT32_MAX, the subtraction or addition can overflow in int before anything is widened. That is undefined, and in practice it wraps. A list value could then land on a valid row and show a wrong item, and a number could come out with the wrong sign. Clamping raw would hide what the file really holds. So I widen instead: the row becomes a std::int64_t built from v.raw, and the number path casts raw to double before adding the offset. Out-of-range list values still fall back to std::to_string(v.raw).

The test file needs <cstdint> for INT32_MIN and INT32_MAX. The cases pin three things. An InPeqGain at INT32_MIN must format as "-214748379.8dB". An InLevel at INT32_MAX must format as "2147483587dB". A UnitSlot list at INT32_MIN must print the plain raw number rather than a slot name.